When a vCard or vCalendar property carries Base64-encoded data, for example a PHOTO with ENCODING=BASE64 or ENCODING=B, or a vCard 2.1 bare BASE64 parameter, writing it back out can produce a broken line. The "=" padding can end up written as if it were quoted-printable while the line still claims to be Base64. Base64 properties should round-trip unchanged, so clients can read the data again.

Right now `VersitParser::propertyLine` picks the value kind only from the `quotedPrintable` flag. A property becomes `EightBit` when that flag is set and `Plain` otherwise, and the parameters are never looked at. A Base64 property therefore comes out as `Plain` unless the flag is set. The writer probably sees "=" or other characters in the padded payload and chooses quoted-printable encoding, which produces a line that claims two encodings. The parameters are already parsed into `VersitParameter` entries at that point, so I can check them there. If any of them marks Base64, I set the kind to `VersitValueKind::Binary`. This decision belongs in the parser, because the writer would otherwise have to guess the encoding from the value text.

The check is a small helper. It returns true for an `ENCODING` parameter whose value is BASE64 or B, and for a name-less parameter whose value is BASE64, which is the vCard 2.1 bare form. I use `std::any_of`, which needs `<algorithm>`. I compare the exact strings `p.name` and `p.value`. I'm assuming `parseParameter` upper-cases both parts, since it slices from a string called `u`, but I should confirm that. Base64 wins over the quoted-printable flag. Tests should cover each of the three spellings, a value with "=" padding, and check that the property is written back as Base64 without quoted-printable markers.